When "Read Device" runs and the instrument is swapped partway through, the read carries on. The pages end up holding a mix of the identified instrument's values and another instrument's values. The runtime values of the second instrument are then read as well. Nothing tells the operator.

A read that finds a different serial number on the Others page than the identified instrument's should instead:
- show the same "Found a device with a different serialnumber!" error as the check before a read,
- restore the pages to what they held beforehand,
- skip the runtime values,
- return the operator to the configuration page.

The window and the CLI read-config should both behave this way.

Today DownloadButtonClick walks every page in ReadOrder and calls readItem for each control. If the loop finishes, it calls readRuntimeAtEnd. The identity of the instrument is checked only before the read starts. If another instrument answers from some request onward, every later item is written into the store as if it came from the identified one. The Others page already reads the serial number into OthersSerialEdit, so the evidence is in hand but nothing compares it.

My plan is to let readItem hand back the raw value through an optional out-parameter, used only for the serial control. After the loop I compare that value with state.DeviceMode. The value must count only if the item was actually read. An item that was passed over would leave a stale or zero value and fake an exchange. So I record report.passedOver() before the read and accept the value only if that count has not changed. If no serial was received, there is no exchange.

Noticing the exchange during the loop is not possible, because the swap may happen on any request and the serial is read late. So the loop stays as it is. Before it starts, I take a ParameterSnapshot of the store and keep state.ConfirmedConversion, so both can be put back. The rest of the ending should match the case where the exchange is noticed before the read:
- the error message with the "Read Device" caption,
- the outcome OtherInstrument,
- the not-read status,
- ConfigurationSheet as the active page,
- the window enabled again,
- UpdatingValues, LoadingValues and ReportHeaderWritten cleared,
- DeviceMode unchanged.

The comment on Outcome::OtherInstrument needs widening to cover this case.

In the unit test I start the exchange at request 20, with edited CommDelayEdit and TotalKFactorEdit values. The test should pin down that:
- those edits, plus the model and serial fields, are unchanged after the read,
- the last request is the end of the Others page, rd(170, 2), so no runtime read follows,
- the status and state flags end as described.

The window test and a CLI read-config case with "--fault exchange,skip=30,serial=5678" should check exit status 4 and that no file is saved.